When a SharePoint drive's site list cannot be loaded, the editor still says "Loading sites..." under the error message. This happens when the drive names no site to ask, and when the tenant answers with an error such as a 500. The placeholder should stop claiming it is loading once the fetch has failed, so the user is not left waiting for a list that will never come.

Today `showSites()` chooses the placeholder from two states. It says "No sites were found." when `sites_` is empty and `answered_` is set, and "Loading sites..." otherwise. Neither failure path calls it. The early return in `fetch()`, taken when there is no SharePoint site to ask, sets `failure_` and shows `problem_` but leaves the stack alone. The same is true of the error branch in `arrived()`. So the loading label keeps whatever it last said, and a failed fetch looks as if it is still running beside the error text. I will call `showSites()` on both paths before returning, so the stack and label are refreshed from the current state rather than patched in place at each exit.

Inside `showSites()` the failure case needs its own wording, "No sites to show.". I will check it after the answered case so a non-empty `failure_` wins even if `answered_` is also set. Whether `failure_` is cleared when a new fetch starts still needs a look. If it is not, a later successful fetch that returns nothing would wrongly keep the failure wording.

The existing 500 test in DriveEditorTest should assert that the loading label reads "No sites to show." while `siteListProblem` is visible with the failure text. The no-site early return deserves the same assertion.